Settings that should be text are read inconsistently across the code. Some readers turn a non-text value into its text form, while others, including the run frame's reads of SharedDir and LogDir, silently treat it as empty. The same setting should give the same text wherever it is read: none becomes empty, and any other value becomes its text form.

Right now RunFrame has its own anonymous helper, setting_text(key). It looks up the key in config() and returns the text only when the value is text. Anything else becomes an empty string, so a non-text SharedDir quietly falls back to /tmp/korvane, and a non-text LogDir is passed on as empty. The API code uses a different rule: none gives "", and any other value goes through text_form. The logging settings and the config watcher each keep yet another copy that drops non-text values.

I'd rather have one helper next to Settings that takes the Value itself, documented as: text as it is, none as "", other values in text form (booleans become "true"/"false"). Every copy then goes away. Here, open and the destructor pass config().get(...) to it, and the /tmp/korvane fallback still applies only when the result is empty. This file probably needs the settings header included; that still needs a check. A test should confirm two things: a none SharedDir still falls back, and a non-text value now comes through in its text form instead of being dropped.